During one scan, a deleted photo can be decoded as a full JPEG several times over. This happens when the FAT scanner rebuilds a first cluster, when it marks entries as possibly damaged, and when the content search checks what it carved. Each pass reads and decodes the same bytes on the disk again, which is slow on large cards. When the same bytes have already been judged in the current scan, that verdict should be reused.

Right now, `rebuildFirstCluster` builds a plain lambda reader over `readData` for each start cluster that fits and passes it to `CheckContentKind`. `markPossiblyDamaged` does the same. Neither gives the check any way to know where those bytes sit on the disk, so the JPEG decoder cannot tell that an earlier pass already decoded the same stretch. The window and picture decode side is being taught to look up a verdict by disk and offset. That only works when the reader declares where it reads from. So in this file I wrap the reader in a `TCheckPlace` scoped to the check, holding the volume's disk and a base offset. I type the reader as `TContentReader` so the same object is the one the check receives.

The base has to be correct, or the cache would return another photo's verdict. I add `oneRunPlace(size)`, which gives a place only when `readRanges()` has exactly one range and that range ends at `size`. A fragmented chain, or a read that stops short of the file's size, gives -1, and then the file is decoded as it is today. A size of zero also gives -1. The caller in the analyser passes -1 when `pastEnd` is true. Tests should show that a contiguous deleted JPEG is decoded once across the FAT checks and the raw scan, and that fragmented or short chains still get decoded independently.